When a mirror run breaks off because the engine throws, the program still treats it as a success as long as the engine's own error count is zero. The log shows a FATAL line, but the webhook report, the finish handling and the exit code all say everything went fine. A run that aborts must count as failed everywhere. It must not report success, must not let the machine shut down as after a clean run, and must not exit with 0.

RunBody calls FEngine->Run() inside a try block. Both catch branches only log a FATAL line through LogQuietly. After that, the webhook block builds its payload from FEngine->Stats(), and MirrorFinished takes its error count straight from FEngine->Stats().Errors. An exception that ends the run early never touches that counter, so a run that died at the start can look identical to a clean run with nothing to do. Every decision downstream is made from that number, so every one of them is wrong.

I want the run thread to record that the run broke off, and I'll store that on TRunContext as a plain bool. Both catch branches set it. The webhook code runs later on the same thread, so it can read the flag directly. It needs a non-const copy of the stats so it can add one to Errors before building the payload. MirrorFinished runs on the other side of the join, which makes a plain bool enough with no atomic. But it needs a way to reach the context. The context is currently only captured by the thread lambda, so I'll keep a shared_ptr member in the controller. It is assigned in StartMirror before the thread starts and reset in MirrorFinished after the error count is computed. That means a header change for the new member. Adding one error keeps every existing consumer of the count working, without adding a separate "fatal" state that each caller would have to learn about.

A test should make Run throw, once with a std::exception and once with something else. It should check that the webhook payload and the final error count are both one above what the stats say. It should also check that a normal run still reports exactly the engine's count.